If I press Ctrl-C (or otherwise send a stop) while a batch job is still being set up, before any undo or run work has begun, the program dies silently with no closing lines. A stop at any point should still end the job cleanly with its usual closing output.

Right now main calls catch_stop_signals only after parsing, after the list_jobs early return, and just before the undo branch. Everything before that, including the FileSizeSignal setup, locale setup, request parsing and whatever work produces the journal root and printer, runs under the default signal disposition. A stop during that window kills the process before it prints anything. The cause is simply ordering: the handler is installed too late.

Moving the call to the very first statement of main closes the window. I prefer that to scattering extra calls or guarding individual steps, because one installation at the top covers everything that follows. It also now covers list_jobs. I still need to check how the code later notices a caught stop. If nothing polls it during preparation or listing, a stop there is probably deferred rather than acted on, so I should confirm that path still ends promptly. A test should send a stop during preparation and expect the closing lines rather than a signal death.